The Message 8 pressure tendency is wrong when the mean of the stored history is not a whole tenth. The mean is rounded before the comparison, so a reading 1.5 tenths above a mean of 10100.5 shows steady instead of rising. The tendency should compare against the exact mean.

Today `tendencia_msg8` rounds the mean of the filled history entries to a whole value with (lsuma + centradas / 2) / centradas. It then reports falling (1) when the current reading plus one is below that reference, and rising (2) when the reading is above the reference plus one. Because half-tenths round up, a history of 10100 and 10101 gives a reference of 10101. A current reading of 10102 then returns steady, although it is 1.5 tenths above the true mean. In this example the bias is in one direction only: falling still fires correctly at 10099.

I could switch to floating point, but it is simpler to scale by the count. The sign of n times current minus sum, compared against ±n, says exactly whether the reading is more than one tenth from the mean, and no division happens. I use signed 32-bit arithmetic so that negative differences work. The tests should pin down a half-integer mean with three readings: 1.5 tenths above is rising, half a tenth above is steady, and 1.5 tenths below is falling.